When Skype does not accept a CALL command, the handset still sits waiting as though a call is being placed. This happens if the command is too long for the channel or the send is refused. The caller should learn that no call went out, so the handset can be told the call failed and the placing state doesn't linger.

Today PlaceCall sets g.placing and bumps g.placingSequence, then hands "CALL " plus the target to SendWholeCommand and returns nothing. If the send fails, nobody hears of it. That covers Skype refusing the copy-data, the link dropping, or a command too long for os::kMaxCopyDataBytes. In each case g.placing stays true, and the handset sits in csNumberSent until its dial timeout. I'll make PlaceCall return 0 when Skype took the command and 1 otherwise. The early guards (not attached, null target, embedded zero) also return 1. Before sending, I build the command and reject it when its size is at or over kMaxCopyDataBytes. After sending, I check SendWholeCommand's result and also SkypeTookLast. SendWholeCommand probably returns 0 on some failed paths, so its result alone is not enough. On failure I clear g.placing again.

Callers need to follow along. PlaceDialled should pass the result through. HandleKeypadInfo should send a failed call status and move to csEnded, but only if the state is still csNumberSent, since a handler running during the send may have changed it. The header comment needs updating too. Tests should pin down four things. An overlong target returns 1 and sends nothing. A refused send leaves g.placing false. The handset gets the failure status. An accepted call still returns 0.